The shared base for the page dialogs (title, text page, OK and print buttons, and a menu bar with "STAMPA" and "   ESCI") is awkward to work with. All its widgets and click handlers are public under opaque names like Text1, Command1, Command2 and mnustampa. "   ESCI" is not wired in the base at all, and each window has to supply an object name for it. I want the base to own its widgets under descriptive names and close on "   ESCI" by itself, without the click cue. Windows with no page to print need one clear way to drop the print button and the menu entry.

Today the FinestraPagina constructor builds a QMenuBar named "Menu" with two actions, "STAMPA" (mnustampa) and "   ESCI" (m_esci). The ESCI action takes its object name from Aspetto::nomeEsci, which each subclass supplies. Below the menu the constructor places a bold Arial title label, a CasellaTesto for the page, an OK button and an icon-only print button. It connects OK to Command1_Click (cue, then accept), the print button to Command2_Click (cue, then mnustampa_Click), the STAMPA action to mnustampa_Click directly, and the text's selection signal to Text1_SelChange, which turns the selection blue. Nothing in the base connects m_esci. The action is protected, so each subclass probably hooks it up itself, and those hookups need a look.

The root problem is that the class has no boundary. The widget pointers, the Aspetto struct and the click handlers all sit under public:, so any code can reach in and, for example, hide Command2 or mnustampa by hand. The names come straight from a form designer and say nothing about what the widgets do. Handling ESCI is spread out, and per-window object names only make that worse.

I'll make Aspetto protected like the constructor, drop nomeEsci, and give the widgets private m_ names with object names to match ("barraMenu", "voceStampa", "voceEsci", "titolo", "pagina", "pulsanteOk", "pulsanteStampa"). Subclasses still need the title and the page to fill in, so they get read-only accessors, Titolo() and Pagina(), not the raw members. The pure virtual print hook becomes Stampa(), and the header will say what it is for: ask, print, and report a failed printer. The three slots become private okPremuto, stampaPremuta and coloraSelezione, since nothing outside should call them. The base connects ESCI straight to QDialog::accept, with no SuonaCue, which keeps OK (with the cue) and ESCI (silent) apart. Hiding printing becomes NascondiStampa(), which hides the print button and the STAMPA action together, so no window can hide one and forget the other. I could give the private widgets a protected getter each, but that would keep the same leak under new names. A small set of intentions is the better fit.

Some edge cases need care. Every object name changes, including the ESCI one, which used to differ per window. Anything that looks widgets up by name, such as stylesheets, findChild calls or UI tests, will stop matching and needs a look. If a subclass used to play a sound or do extra work on ESCI, the base connection now makes it accept silently. Any subclass connection left behind would add a second handler, so those connections have to go. Hiding a QAction on a QMenuBar removes its entry, so the bar's layout after NascondiStampa should be checked. The geometry still depends on the menu bar's sizeHint height, and that part stays as it is.

Other work follows from this. Every subclass has to override Stampa instead of mnustampa_Click, use Titolo() and Pagina() instead of lblTitolo and Text1, remove its nomeEsci initialiser and its own ESCI wiring, and call NascondiStampa where it hid the print controls itself. The sibling dialogs (FinestraInformazioni, FinestraNome, FinestraScheda) get the same renaming of widgets and handlers, so the naming is consistent across the project.

A test should pin down the behaviour. OK plays press.wav and then accepts. The print button plays the cue and then calls Stampa once. The STAMPA entry calls Stampa with no cue. ESCI accepts with no cue. After NascondiStampa, both the button and the menu entry are hidden. A selection change sets the selection colour to pure blue. The object names should also be checked so that name lookups do not break unnoticed again.